The fuzz harness, like the bench and bridge sources alongside it, no longer matches the project's formatting style. There are over-long lines and braced one-liners. It should be brought into line so that a format check passes and later edits produce clean, reviewable diffs.

This harness holds a table of header names, kNames, written as two uneven rows. It also has one line that wraps add_bridge_headers around reply_over_protocol around BridgeReply::error_text(call->command), and that line runs past the column limit the rest of the project keeps. Nothing here is wrong in behaviour. The problem is only layout that the formatter would rewrite, and the same drift shows up in the bench setup, the benchmark handlers and the message parser. I am reformatting all of them together rather than hand-tuning each one, so that the result is exactly what the formatter produces and stays stable on later runs.

For kNames, the formatter packs four entries per row and aligns the columns. The response line breaks after the assignment and is indented on the next line. I keep the order and spelling of every entry exactly as they are, because the fuzzer draws header names from this table by index and any change would shift its inputs. The abort checks and the comment stay untouched. No new test is needed. What I will check is that the code builds unchanged, that a format check reports this file clean, and that the fuzzer still runs with its JSON-accept checks intact.